The UI text is stored as two fixed Japanese and English columns. Code reads `.ja` and `.en` directly, or picks with `l == 0 ? ja : en`. That ties every table, lookup and test to exactly two languages and to Japanese as the default. Each caller should instead ask for the text in a given `Language`, so that adding or reordering languages does not mean editing every reader.

Today the tests for the copy-page control table read `caption.ja` straight off the control descriptors and off `checkCaption` to check sample labels, the check box and the four group captions. The caption types are moving from `Bilingual` and `Bilingual16`, which have public `ja` and `en` fields, to a text type that is indexed by `Language`. Elsewhere, `StyleTableLines` gets indexed by `language * kFamilies` instead of a two-way branch, and settings stop hardcoding Japanese as the default. Once the fields are gone, this test no longer compiles, so every `.ja` has to become `.In(Language::Japanese)`.

I use the per-language accessor `In` rather than `Text()` because `Text()` probably returns the text for the current UI language. These assertions compare against fixed Japanese strings such as " ズーム画像", so they must ask for Japanese explicitly. The expected values and the checked conditions stay the same: sample text for `s < 4` when a sample exists, and the group order. The test should still check that the Japanese captions come out exactly as before. Other tests need the same swap, and the table builder builds its sample text for each `Language` instead of spelling out a Japanese and an English one.